Every run of sonivar-zazi opens and reads every music file on the card, even when nothing has changed since the last run. On a large card this is slow. The next run should reuse what an earlier run learned, and open only files that are new or whose size or modification time has changed. Users also need a way to force a full read for the case where another tool rewrote files but kept their size and modification time. The usage line and the help text must document the new behaviour and the `--rescan` option.

This file holds the usage line, the help text and the table of run options. Today the table knows `--codepage` and `--read-m4a`. Each entry names the option, says whether it takes a value, and gives a lambda that fills `TRunSettings`. A matching `Rescan` flag exists in the settings struct, and the program stages are gaining a row cache beside iTunesDB. So here I only need to add a `--rescan` entry that sets `settings.Rescan = true`. It is shaped exactly like the `--read-m4a` entry and takes no value. That means it should inherit the parser's existing rules: any order, each option once, and no glued `=value`. A repeated `--rescan` should be a usage error like any other repeat.

The help text has to explain the cache honestly. It is written beside the database as sonivar-zazi.cache, and it records what was read from each file. The next run opens only files that are new or whose size or modification time changed. Deleting the cache is harmless. The existing sentence about replacing the database only once the new one is complete now continues into the cache sentence, so its full stop becomes a comma. I'll add a short `--rescan` paragraph after the m4a section. It says why the option exists: rewritten files that keep their size and modification time would otherwise be trusted from the cache. I'm keeping the notes on kept rows from later runs and on a failed cache write costing only a warning out of the help. The help should describe the outcome, not the internals.

The usage line appears verbatim in the tests, in both `kUsageLine` and the start of `kHelp`. Those expectations must be updated to include `[--rescan]`. The tests should cover `--rescan` alone with a root, `--rescan` combined with the other two options, and a repeated `--rescan` rejected with the usage line.